When the main window opens, the add page lists the remembered package folder and reads that folder's descriptor on the main thread. This delays startup, especially on slow or remote drives. These reads should happen in the background while the window is being built, and the load should use their results. Later reads must still go to disk, so the page never shows stale contents.

Today LoadWindowSettings reads the remembered folder keys from clsReg and applies each one to its drive and folder list. Applying the first folder makes DirListBox::setPath call sortedSubFolders, and the add page then calls PackageDescriptor::Read. Both run synchronously on the main thread. The folder list and the descriptor readers now support starting a helper-thread read for a resolved folder that the next matching setPath or Read takes, and dropping a read nobody took. I need a way for startup to kick these off and later drop leftovers. StartReadingRememberedPackage reads the first folder key, resolves it with DirListBox::ResolveFolder so it matches the spelling setPath and the add page will use, and starts both reads ahead. An empty setting does nothing. A VbError is swallowed because the real load will hit the same error and report it. DropRememberedPackageReading clears both readers.

The test should pin down several things. A stored path in different case still gets served from the helper. The descriptor is read exactly once off the main thread and never on it. After startup, changed contents are read fresh from disk.